Small levels currently have the final boolean rule in their size settings turned off. That feature should now be on for small levels too, so they behave as intended. The other size settings should keep their existing behaviour.

In SIZES, the "small" entry spells out every field of SizeRules. Its last value is false, following the 16 before it. The "medium" and "large" entries stop earlier, so their trailing fields probably take the struct's default values. I still need to check that default, and the field's name, in the SizeRules definition. The fix is to flip that final initializer to true for small only. I don't need a separate code path or special case, because the rules table is where per-size behaviour is chosen.

Since the flag probably changes how small levels are generated, I also need to check whether it interacts with the small search budgets, the 40000 and 1600 figures. The comment notes that a search needing more than its budget should be dropped, so a stricter rule could push more small attempts past that limit. A test should confirm that SIZES for "small" reports the flag as enabled, that medium and large still report their defaults, and that small generation still finishes within its budget.